Generation is gaining a check that refuses to write any manifest whose document would not pass, unless the user chooses to generate anyway. The seed data in this test builds manifests that are missing fields a complete document needs, such as the container size, so once the check lands its manifests would probably be refused and its assertions would fail for the wrong reason. This test should seed manifests that pass the check, using the same complete baseline as the other generation tests, while keeping its own Thai driver name and goods text.

Today `addManifest` inserts a `cmanhead` row with only the refno, box `ABCD`, status `N`, `idmsgfn` `9-Original` and the Thai driver name. Each `cmandetail` row carries only refno, item, status, last-item flag and the Thai goods description. Each `ctndtail` row has a container number, type `8-FCL` and last flag, but no size. That was enough when generation wrote whatever it found. With the new check, a document built from these rows would probably be flagged, and this test would stop exercising what it is meant to test.

Adding the missing columns by hand here, instead of using the shared baselines the other fixtures use, would mean four or five test files each keeping their own idea of what a complete manifest is, and they would drift the next time the check tightens. So I build the header and item rows from the shared `soundmanifest::header(refno, box)` and `soundmanifest::item(refno, item)` baselines. I layer this test's own values on top through `soundmanifest::with`: the status, last-item flag, Thai goods text and Thai driver name. Those strings are what the assertions compare against, so they must override the baseline and not be dropped. `idmsgfn` should come from the header baseline now, which I need to confirm. Container rows stay written by hand, but I add `idconsize` `22G1` so they match the other fixtures.

The include for the new support header goes next to the existing support includes. I expect the existing assertions to pass unchanged. What matters is that every seeded manifest is still written and none is refused, with its Thai text intact, so the test still checks what it did before rather than the refusal path.